Decimal integer reading is written separately in several places, and the copies disagree. The bar table reader, the number-text reader and the command-line count parser each handle signs, digits and overflow their own way; the count parser rejects any count longer than nine digits. I want one consistent set of rules everywhere, so that the same text reads as the same number in every one of them.

Today ScanInt in the bar table code skips blanks and then does everything itself. It takes an optional '+' or '-' and fails unless a digit follows. It builds the value in a long long against a limit of INT_MAX, or -INT_MIN when negative. Once past the limit it stops accumulating but still moves pos over the remaining digits, and it fails if the value went out of range. I plan to keep the blank skipping in ScanInt and hand the sign, digits and overflow to the shared decimal scanner. I check its found and inRange results and take its value. It must keep the same contract: pos ends after the last digit, a sign with no digit is not a number, and INT_MIN is still accepted. The climits include then goes.

The same scanner replaces the loops in ReadInteger, which probably relies on it clamping out-of-range values, and in ParsePositive. That parser has to reject a leading sign itself and require pos to reach the end. The CLI test should pin "+1", "1x", "4294967297" and "99999999999" as rejected --case values. For the bar table I would test an overflowing field, INT_MIN and a bare sign.